The soak run reports how much the program's resident memory grew between the baseline and the end, but only as one figure for the whole run. That figure cannot tell a leak from growth that levels off once caches and first-shown windows have warmed up; both look alike in a long run. I want the soak to also report the growth rate over the later part of the run, in MB per hour, so a flattening curve clearly reads as much smaller than the whole-run growth. Points must be taken in the same settled state as the baseline.

Today the driver starts the child with an ini file, a seed and a warmup. The child takes its comparable baseline once it is settled, meaning a channel plays and no switch runs. The driver then compares that baseline with the end figures and prints whole-run lines such as rss_growth_where_kb, fd_growth and thread_growth. Nothing between baseline and end is recorded, so there is no curve. A run whose memory climbs early and then stays flat gives the same verdict as one that climbs steadily. That is why the whole-run figure alone misleads.

The points of the curve have to come from the child. Only the child knows when it is settled, and a point taken mid-switch would be as noisy as an unsettled baseline. So the child gets a trend interval in its config. I'll make trendSeconds default to 0, meaning never, so a child started without the new argument behaves as before. The driver passes it as --trend with a fixed kTrendSeconds of 600, next to --warmup in startChild, and updates the usage comment. The child side still needs a timer that marks a point as due. Its control tick should take that point only after the baseline has really been taken and only while settled, the same way the baseline waits.

In the driver I look through m_metrics for keys of the form trend_<seconds>s. The seconds come from mid(6) with the trailing 's' chopped. The value must split into at least two fields, with the first being rss_kb. That is probably the shape the child writes, but I need to check it against what sampleTrend prints. I pick the latest point at or before the midpoint of baseAt and endAt, rather than the last point of the run. The last point would leave a span too short to give a steady rate. The midpoint splits the run into two halves, so the later-half rate can be compared with the whole-run growth.

Edge cases matter here because a wrong line is worse than none. If no trend point qualifies, pointAt stays at -1 and nothing is printed. The chosen point must come strictly after baseAt, so a point taken together with the baseline cannot pass as a mid-run point. It also needs at least 600 seconds left before the end, otherwise dividing by a tiny span would inflate the rate. The rate is the end RSS minus the point's RSS, in MB, divided by the span in hours, printed with two decimals. The line also says which second it starts from, so a reader can see the window.

A test should feed a metrics map with several trend points around the middle of a run. It should check that the right point is chosen and that the rate comes out correct. It should also check that no line appears when there are no trend points, when the only point is at or before the baseline, or when less than 600 seconds remain after the chosen point.